The shared context object that UI code receives, with its dialogs, paths and error state, is declared in the application layer as app::Context. Catalogue, budget and ledger windows therefore include an app header, and their host interfaces forward-declare an app type, so feature UI depends upward on the application. The context should be owned by the shared UI support layer, where the feature code and its tests can use it without reaching into app.

Right now TransForm includes "app/Context.h" and reaches the context through host_.context() as app::Context& in Text1_Enter, Option1_MouseUp, TransChange and TransRadera. It uses ctx.dialogs.question among other things. CatalogueHost and LedgerHost forward-declare the type in namespace app and return app::Context&. The test helpers do the same: TestContext holds an app::Context, and a test helper function takes one. The object itself is not the problem. The problem is where it lives: feature UI like catalogue, budget and ledger shouldn't need the app layer, and support/ui already holds the Trap and WindowPosition helpers these forms use. So I'm moving the class to support/ui/Context.h under namespace support, rather than keeping a header in app that re-exports it. A re-export would leave the upward include in place.

In this form the edit is mechanical. The include sits alphabetically after the store headers, and each local ctx becomes support::Context&. Nothing else changes. Elsewhere I need to update the host interfaces' forward declarations and override signatures in both HeadForm access classes and the test host. The HeadForm constructor loses its unqualified Context, because HeadForm probably sits in app, where that name used to resolve. I also need to update the BudgAltForm and SubTransForm files, the ledger frame includes and TestContext. Behaviour doesn't change, so the existing UI tests should pass unmodified apart from the type names. The main check is that no app/Context.h include is left, which I'll confirm by searching the project.